The cloud-teach, cloud-learn and notification HTTP tool tests each copy the same block for checking an operation: sign the keys, call the tool, require a successful answer with state "1", then confirm that the server saw the right path with exactly those keys. Each also spells out the same long std::function type. This should live in one shared place, so every tool test checks an operation the same way and a fix to the check applies to all of them.

Right now each tool test fixture derives straight from ServerTest. Its table-driven "EveryOperationPostsItsPathWithExactlyTheCallersKeys" loop signs the keys with signedKeys, sends them through callTool<Base> with envelope, and asserts done, not failed, and state "1". It then reads server().lastRequest(path) and compares rawPath with "/" + path and keys with what was sent. The three copies differ only in which user key they sign under: "userId" in two of them, c.userKey for notifications. Each file also declares its own Op alias with the full std::function signature.

I'll put a ToolCallTest fixture, derived from ServerTest, in the shared support header, which gets renamed to ToolCallTest.h. It gets a protected expectPostsPathWithExactlyTheseKeys(op, path, userKey, keys) method, and the header gets a ToolOp alias. I'm choosing a fixture method over a free function because the check needs server() and signIn-era state from the fixture. One thing to watch is that ASSERT_* inside a void helper only returns from the helper, so the loop keeps running after a failure. That's acceptable because SCOPED_TRACE still labels the case. The header now needs gtest and ZVBaseHTTPResult.h. The cloud-teach fixture keeps its SetUp override and now calls ToolCallTest::SetUp before signing in as "teacher". Any other includers of the old header probably need checking.